The "ORDER BY Zeit, rowid" ordering of termine rows is currently written out in several places. The range query and the series cache each keep their own copy of the comparison and their own position-based sort, and the cache has one more comparison in a template helper. These copies can drift apart. I want a single definition of that ordering and of the cheap sort, shared by every reader, so that all results sort the same way.

QueryTerminRowsByZeit and TSeriesCache::Fill each build an index vector, call std::sort on it with a lambda that compares the stored Zeit values through CompareStoredValues and falls back to rowid on a tie, and then move the items into a new vector in that order. The series cache also has a Before template that repeats the same comparison for its candidates. That is three copies of one rule. The position-based sort exists because a row is sixteen texts, so moving a row costs more than comparing two. I will put the rule into one function, ZeitOrderBefore, which takes the two Zeit values and the two rowids. Taking those four values rather than the row types lets the keyed rows, the cached series and the candidates, which hold Zeit by pointer, all call it. Next to it I will add a SortByPositions template that moves each item exactly once, so the header needs StoredValue.h and <algorithm>.

After sorting, QueryTerminRowsByZeit only has to move the rows out of the keyed entries in order. Ties on equal Zeit are still broken by rowid, and Zeit values of mixed storage types still sort the way the engine sorts them, because CompareStoredValues still does the comparing. The cache no longer needs <numeric>. A test should sort rows that share a Zeit, plus Zeit values of mixed types (integer, text, NULL), and check that the result matches the engine's own ORDER BY Zeit, rowid, both through the range query and through the series cache.